Deleting an account, an analytic level or a lot can remove something that is actually in use when several copies of the program work on the same books. The in-use check runs, then the delete runs separately, so another copy can post against the item in between and leave entries pointing at a deleted account, level or lot. Folder deletion already does its check and delete together and is not affected. Accounts, levels and lots should get the same guarantee. If the item became used in the meantime, the delete should be refused with the usual "in use" message.

Today DeleteAccount, DeleteLevel and DeleteLot each ask the user to confirm, call the matching in-use test (AccountInUse, LevelInUse, LotFree), and then call the store's delete as a separate step. Nothing ties the test to the delete. Another copy of the program writing to the same database can commit a posting between them, and the delete then removes something that now has references. DeleteFolder already avoids this. It opens a Transaction, runs FolderHasDocuments, deletes the folder's operation templates and the folder, and commits, all in one write transaction. The comment on it explains why: a document saved elsewhere either lands before the check or is refused after the delete.

The fix is to give the other three the shape DeleteFolder already has. Rather than copying the transaction block three more times, I'll put it into a small file-local helper in an anonymous namespace. It takes the Db, a predicate that says "used", and an action that removes. It opens the Transaction, returns false if the predicate holds, and otherwise removes, commits and returns true. Each caller shows its own message when it gets false. DeleteFolder is rewritten on top of the same helper, and its comment shrinks to the part that is specific to folders. std::function is fine here, since these calls are rare and user-driven, so I need to include <functional>. A template parameter would also work, but the helper is not hot code.

The order matters. The transaction has to come after every question to the user. Holding a write transaction open while a message box waits would block the other copies for as long as the dialog stays up. So the check inside the transaction is the final one, done after the last confirmation.

DeleteAccount needs extra care. It keeps its early AccountInUse check before building the references list. That early check spares the user a pointless question about references when the account is plainly in use. The references question then still comes before the transaction, and AccountInUse runs again inside it. Both failure paths show the same text, so I'll hold it in a local string. Level and lot deletion have no later questions, so their single check simply moves inside the transaction. In DeleteLot the lot-existence guard and the confirmation stay as they are, and the predicate passed in is the negation of LotFree.

On failure the Transaction is destroyed without commit. That probably rolls back, as it must already for DeleteFolder's no-commit path, but I should confirm that its destructor does roll back and does not throw. The store deletes themselves should not open their own nested transactions. ChartStore::Delete, LevelStore::DeleteLevel and LevelStore::DeleteLot still need a look for that, because DeleteFolder's stores evidently cope but these may not. Likewise the posting paths in the other program copy need to take the write lock in a way that makes the ordering hold. That is probably true, since the folder comment relies on it for documents, but for accounts, levels and lots it is worth checking.

A test should pin down that when the predicate reports use, nothing is deleted and false comes back. It should also cover the window itself: make the item used after the user confirms but before the delete, for instance by posting between the confirmations from a second connection or a stubbed confirmation hook, and expect a refusal with the item still present. The plain success path should still delete and return true. For folders, the templates should still be removed together with the folder.